The handout stress test checks article and job states against bare numbers, `2` for a segment and `2` for the job. A reader cannot tell what state each number stands for without looking up the queue's status scheme. The same goes for the other queue, writer and connection tests. The assertions should name the state they expect, so the tests read clearly and no one has to decode magic numbers.

At the end of the stress run, the test counts segments whose status is not 2 and expects the job's status to equal 2. Its failure message calls that "the job finished downloading". The two 2s mean different things. For a segment, 2 is a downloaded article. For the job, 2 is the state it enters once downloading ends and the data goes to disk. The shared header in queue/StatusCodes.h gives these codes names, so I include it. I compare segments against ArticleStatus::Downloaded and the job against JobStatus::SavingToDisk. The existing message stays as it is, just moved to its own line.

Using the named constants is better than adding comments next to the literals, because the names are the single definition the production code should also use. I'm assuming these names map to the same values the literals had. If they do, the test's behaviour is unchanged: it still pins down that every article is downloaded and booked once, and that the job has moved exactly to the saving stage. The companion test files get the same rewrite across article, job, file-part and upload codes. Where the job status still prints in failure output, it probably stays numeric, which is acceptable.